After switching between fullscreen and windowed mode (or changing window scale), the page shows the mouse pointer in the right place, but the first click after the switch can land far from it. This happens whether or not the pointer moves in between. A first click after a switch should hit what the pointer shows.

Today switch_mode maps the wanted page point to view coordinates and calls position_mouse(sx, sy). Without a hardware cursor, Allegro's X driver does not move the X pointer at that moment. It enters a mode where it reads the next motion events as deltas from the last position it saw, which belongs to the screen before the switch, and only warps the X pointer later. Motion in between therefore goes to the wrong place. I want a helper that moves the X pointer to (x, y) in the window and clears _xwin.mouse_warped. Clearing that flag makes the following motion events count as absolute positions again, the first being this warp's own. I call it right after position_mouse.

Edge case: if XQueryPointer reports the pointer outside the window bounds (beside it or on another monitor), I leave it there. I still reset the flag, since the pointer's way back in gives Allegro its position. I lock with XLOCK and flush afterwards. To test, switch modes, then click with and without moving the pointer, and check the click lands where the drawn pointer is.